The benchmark for opening a junk group card measures only the page repaint after the toggle. The card's list of rows fades in from clear, so that frame may not show the rows at all. The open timing should cover a frame that actually shows the rows, so it reflects what the user waits for.

Right now the `open` measurement calls `toggleOpen()` on the card and then runs `paint(&junk, frame)`, the same full-page paint that `pageAlone` times. The list fades in from transparent, so the rows are probably not drawn in that page pass at first. The timing then leaves out the cost of painting the rows. I want the measured frame to include them. The direct way is to take the list's viewport, through a `paintedList()` accessor on the card (probably new, on `JunkGroupCard`), and render it on its own into a QImage.

I keep that image outside the lambda. I only reallocate it when the viewport size differs, so the timing measures rendering and not allocation on every run. Using the premultiplied ARGB format should keep the render from paying for format conversion. The lambda also needs QListView included. The accessor has to return the actual list that the card paints, and the viewport must have a non-zero size once the card is open.